The designed-model dialog test checks a refused `Validate()` in several separate steps: unwrap the result, compare the row, then compare the message. This is wordier than needed, and a failure at the assertion stops the rest of the test. It should be a compact comparison of the whole refusal, in line with the tidier tests elsewhere.

Today `dialog.Validate()` returns an optional pair of row index and message. The test keeps it in `refused`, uses `ASSERT_TRUE` to check it is engaged, and then checks `first` and `second` separately. It does this twice: once for the resistivity of 1e-6 in row 9, expecting index 8 and "Please enter a number between 1e-05 and 1000000.", and once for the too-thin row 8, expecting index 16 + 7. Because it is an ASSERT, an unexpected acceptance ends the test early, so the later `Apply()` checks never run.

I'll add a local alias `Refused` for `std::pair<int, std::string>`. The first case then becomes one `EXPECT_EQ` of `Validate()` against `Refused(8, message)`. This relies on comparing an optional with a plain value: an empty optional just compares unequal. The second case only cares about the index, so `value_or(Refused()).first` gives 0 when nothing is refused. That is a clear failure and not a crash, because 0 never equals 23. The checks themselves are unchanged. Only how they fail, and how much text they take, is different.